Today a JSON description can only declare file tables and NVAR values. There is no way to put arbitrary content into a given AFS or EFS file. Values must be inline text or hex, even when they are large binary blobs. There is also nothing that goes the other way: no command writes a description that mkimage can rebuild a bundle from. I want a "dump" command that produces such a description. Descriptions should also gain a version number so older tools refuse newer formats, and any value should be able to come from a file placed next to the description.

The parser walks the document through a Parser that knows only its source name, which it uses to prefix errors. value_bytes accepts a plain string, {"text": ...} or {"hex": ...}, and checks the result against the fixed kMaxValueSize. An odd-length hex string fails with a generic "not an even number of hex digits". The top-level field list is fixed, so an unknown key such as "files" or "version" is rejected. Nothing in the file can serialise an ImageDescription back to JSON.

For raw files I add a top-level "files" array. Each entry has "fs" ("afs" or "efs"), "index" and "content", and the parser stores them in ImageDescription's new files vector. The size limit depends on the region. An EFS file only exists where the SKU's layout places one, so the entry must match an EFS-storage FileDescription of the built SKU with the same index, and its max_size becomes the limit. An AFS index has to be below afs.files and its content is capped at kAfsMaxFileSize. Because of this, value_bytes takes the limit as a parameter, defaulting to kMaxValueSize so NVAR callers don't change. Its message becomes "N bytes is longer than the L bytes it can hold" so that it reads right for both uses. Raw files are parsed after the SKU is resolved, because the EFS check needs it. The same fs/index pair must not appear twice. I key a map on the pair and report the earlier position, for example "AFS index 5 is already files[0]". Using a region the image lacks fails on ".fs", naming the missing field.

For {"path": ...} the parser needs a base directory. I could resolve paths against the current working directory, but then a description would stop working once it is moved or run from elsewhere. So Parser takes a base path, and parse_description takes it as a parameter. load_description passes the description file's parent directory. Tests that parse a string get an empty base, so paths resolve relative to the cwd there, which is fine. An unreadable file fails with "cannot read" and the joined path. parse_hex now reports its own problem text, which lets the message say "an odd number of hex digits" or name a bad digit. The existing test expectation has to change to match.

"version" is optional. If it is present, anything other than kDescriptionVersion is refused with a message stating which version this build reads. Older descriptions without it still load.

For the writer, description_json emits an ordered_json so the field order matches the documentation, with "version" first. Values go through value_json, which emits a plain string only if readable_text covers every byte, and hex otherwise. A value with a trailing NUL therefore becomes {"hex": ...} instead of losing bytes. Raw file content is delegated to a callback, so dump can write the blobs to separate files and use {"path": ...}, while tests inline them. The header comment moves to the docs, and I need to add the new includes (filesystem, functional, nlohmann) and the values header. The mkimage help footer and the dump subcommand live in the CLI. kDescriptionVersion, kAfsMaxFileSize, storage_name, plural and hex_number are probably defined elsewhere; they still need a look.

Tests should pin down the round trip: parse, add raw files in both regions and a non-text NVAR, write, parse again, and the written JSON comes out equal. They should also cover each new error path: an unsupported version, a missing path file, an AFS index at the limit, an EFS index that isn't placed by the SKU, content one byte over an EFS max_size, a duplicate index, and an unknown fs.